The charts in the score explanation and rank history views can become unreadable. Under the rank history panels, dates overlap when there are many days or the window is narrow. In the signed bar charts, long period names such as "周-月" and the bar values get cut off or run into each other once the bars are narrow. The two-line title can also be clipped when the Chinese fallback font is taller than the widget's font. The rank band chart's minimum height is too short for its contents. All of this text should stay readable at both the default and the smallest size, because clipped labels make the charts hard to interpret.

In DrawLinePanel, a date is labelled when its index is a multiple of max(1, n/6), and the last index is always labelled. Every date is drawn in a fixed 90-pixel box, clamped inside the panel. Nothing compares these boxes with each other. At small widths or with some day counts the labelled dates crowd together. The last date can also land on top of the one before it, because its index need not follow the stride. SignedBarChart has the same kind of problem. Each value and name goes into a box one slot wide and 18 pixels tall. The title gets 36 pixels, and the plot starts at a fixed 58-pixel offset. When the slot is narrower than "周-月" or a six-digit value, the text is clipped. Those fixed heights also assume the widget font's line spacing, even though the fallback font that draws the Chinese characters may be taller.

Adjusting the constants would only move the problem to a different size. I want each chart to work out where its text goes from the current size and font metrics. Painting and a public query should both read that same placement, so a test can check that texts are legible instead of counting pixels. For the line panels, I'll pull the plot rectangle and the x position into free functions, PlotOf and XOf. DayLabelsOf then produces PlacedText entries. Every label is as wide as the widest date plus a 10-pixel gap. The last date is always placed. Walking forward from the first date, a label is kept only if it starts at or after the right edge of the previous kept one. The walk stops at the first label that would reach past the last date's left edge. RankHistoryChart::dayLabels() rebuilds both panels through HistoryPanels, which paintEvent also uses, so the query and the drawing cannot drift apart.

For the bar chart, a private Layout holds the plot, the value range, the slot width and the texts: the title first, then each bar's value and name. I'll take the line height as the larger of lineSpacing() and half the bounding height of "周\n周". A name wider than its slot minus 2 pixels is broken after its "-" with NameLines, and the name area grows to fit two lines. Each text box keeps one pixel free on each side so neighbouring boxes never touch. legibleSize() reports the width at which every value and every part of every name fits side by side. The score explanation dialog uses that width as the minimum size for its charts. RankBandChart also needs a taller minimum and size hint, so its row of places fits under the band.

Several edge cases need care. With one point, XOf uses the plot centre. If there are no days or the plot is unusable, no labels are produced. The first date is not guaranteed a place: it is dropped when it cannot fit beside the last one. A value range of zero keeps high at 1 so yOf never divides by zero. Negative values reserve a line below the plot for their numbers. A name with no "-", or with one at either end, stays on a single line. The plot height is floored at 1 pixel. With no bars, only the title is placed.

The header needs PlacedText, the new declarations and the forward-declared Layout. The band chart's size hint in the header changes as well. Paint order becomes bars first, then texts, then the zero line. The title is drawn left-aligned and every other text centred.

Tests should vary the number of days, including 2, 3 and a few hundred, at both sizeHint and minimumSize. In each panel they should require the first and last dates and check that every label fits its box and no two boxes intersect. The bar charts should be checked the same way at their default size and at legibleSize, using the longest period names and values of both signs.